The PTT controller test suite has one test that checks three things at once: each peer's reach (heard or not heard), the watch on whether inbound packets are blocked, and the beacon-only peer list used when DNS-SD is waiting. That behaviour is being reworked, and this suite should no longer assert it through the controller. Drop that coverage here so the suite matches what the controller is now responsible for.

Today PeersCarryTheirReachAndTheInboundPathIsWatched starts on air and delivers DNS-SD results for "Bob #2" and "Cy". It advances 16 seconds and expects isInboundBlocked to become true with exactly one change notification, because the fake network does not loop our own packets back. It then feeds an audio packet and our own hello and expects the flag to clear, peers()[0] to be heard and peers()[1] to be not heard. Finally it switches the browser to the waiting state and expects a single beacon-only "Bob". Every step reaches through the controller's public surface: isInboundBlocked, Property::isInboundBlocked, Peer::Reach and isBeaconOnly.

Because the rework moves or reshapes those pieces, this test would stop compiling or would pin behaviour the controller no longer owns. I am deleting it outright rather than trimming it to one or two assertions. A partial version would still hang on timings and names that are changing, and it would only give a false sense of coverage. The neighbouring tests, the beacon cadence test above and CountersStayIndivisibleAcrossThreads below, stay as they are. I still need to check where reach, the inbound watch and the beacon-only fallback end up, and make sure each is tested there, including the single change notification and the switch to a beacon-only list when DNS-SD is waiting. I also need to check that no helper such as the hello or audio packet builders becomes unused.